When a variable is dropped onto a page as a text label, the label keeps its default width and does not grow to fit the value it shows, so long string values get cut off. The label should widen to fit its current value, measured in the window's font. It should never shrink below its default width.

Today a dropped text label probably keeps the default width that a bare TQorvarlabel gets. That ignores how long the variable's current value is. A string such as "A rather long value that a label shows" then does not fit, and the user has to resize the label by hand. The fix is to measure the value's text in the Window's font when the label is created. The label's width becomes the larger of the default width and the measured width. Using the maximum means short values like "1" keep the default, so labels never end up narrower than today. I want one shared helper, KemDropTextWidth, that both the drop code and the test call. That way the expected width is computed the same way the production code computes it, and font metrics on different platforms cannot make the test disagree with the code.

The test should cover both directions with a string variable, dtypeString, that has been initialized and given a value before it is dropped. For each case it should first assert that the measured width really is larger than the default or no larger than it, as the case expects. Otherwise a case could quietly stop testing what it claims to, for example if the font changes. It should then check that the label's width equals the maximum of the default and the measured width. Each case should destroy its label and variable so the next case can reuse the name "Plain".